The emulator can turn UTF-16 from resources into UTF-8, but it has no way to go the other way. Text such as plug-in file names has to reach the Windows API as UTF-16. Accented names and characters beyond U+FFFF need to arrive correctly. Bytes that are not valid UTF-8 should become U+FFFD and must not break the call.

Today the encoding helpers include Utf16ToUtf8, which joins surrogate pairs and replaces lone surrogates with U+FFFD, and Utf8ToUtf32, which already decodes UTF-8 the way RepairUtf8 reads TEXT. I don't want a second UTF-8 decoder, so the UTF-16 direction should build on Utf8ToUtf32. That keeps invalid bytes handled the same way in both places: they come out as U+FFFD. From there, any code point up to 0xFFFF becomes a single unit. Anything above it has 0x10000 subtracted and is split into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the bottom ten). The declaration goes in the header next to Utf16ToUtf8, with a comment saying what it is for.

The test needs to pin down several boundaries. The first is a plain ASCII path with backslashes. The second is accented Latin text. U+FFFF must stay as one unit, U+10000 must become D800 DC00, and U+10FFFF must become DBFF DFFF. A stray 0xFF byte must become U+FFFD. For every case whose input is valid UTF-8, converting back with Utf16ToUtf8 should give the original string. I check validity with IsUtf8 so the lossy case is left out of the round-trip check.